Device enumeration and serial-number formatting are written out twice, once in the SDRplay device listing and once when the radio picks a receiver. Each copy has its own guard against a library that reports more devices than fit. One shared implementation should do both jobs so the two paths cannot drift apart.

Today both the listing code and SdrRadio::Impl's constructor declare a sdrplay::Device array of MAX_DEVICES. Each calls library.get_devices through check with the step "Enumerate devices" and then clamps count to MAX_DEVICES. Each also builds the serial as a string_view bounded by strnlen, because a serial that fills its field has no NUL after it. Only the radio copy explains why the clamp exists. I'll give SdrplayLibrary a devices() method that returns a vector holding at most MAX_DEVICES records, clamping with std::min. I'll also add an inline sdrplay_serial helper in the header. A vector keeps both callers free of the array and the count. The caller still holds SdrplayApiLock, and I'll document that on the method.

The radio loop then iterates the vector and breaks on the first match. chosen keeps pointing into the local vector, which probably stays alive for the rest of the constructor. That needs a look where device is used later. The cstring includes move to the header. Tests should pin down the clamp when the reported count is above MAX_DEVICES, a full-width serial with no terminator, and the serial-matching selection.